When a fleet of devices is upgraded and rebooted, the SDK logs back in to each device after the reboot, and that login is apparently never released. On real cameras with a small session limit, this leftover session can lock out later logins or other tools. The upgrade flow should release any session it re-establishes after a reboot. The fleet test should prove this by giving each simulated device a tight session limit.

The ten-device fleet test starts ten simulated IPC-VX2431 devices and upgrades them three at a time from one firmware file. It then checks that every event row and every device list entry reports 3.100.0000001.0.R. What it never checks is how many sessions the upgrade leaves open on each device. The SDK reconnects after a reboot, probably to read the new version, and that login appears to be kept. With the simulator's default session allowance this goes unnoticed. So I set maxSessions to 2 on each DeviceState before Start. That makes the test behave like a constrained camera, where one leaked login already takes half the capacity.

After the version checks, for each device, I log in twice with SdkLogin on port 37777 and log out of whatever handles succeeded. The check passes only when both logins work, which means no session is still held. I wrap it in shelltest::WaitUntil with a 10000 limit because the upgrade code may release its session a little after the UI shows completion. Each attempt has to log out both handles even when the other login fails, or the probe itself would leak sessions and the test could never pass. SCOPED_TRACE with the device IP shows which device failed. The upgrade code still needs a look to find where the post-reboot login is made and release it there.